Inside a list row, a switch bound to a record field keeps showing the child chosen when the view was first built. When the row is reused for another record, the switch does not change with it. A recycled row can therefore show the wrong state. Each row's switch should show the state of the record the row is bound to at that moment. Nothing should be reported and no action should run, because the user changed nothing.

Today the constructor reads the field value once through CollectionManager::current()'s intValue. It does this without going through the row's own record, and reloadContent() is deliberately a no-op, so a reused row keeps its old child. I will pull the lookup into a private recordState() helper. The helper returns nullopt when there is no field, an empty field or no collection. It reads inside readOwnRecord, so the value comes from the record this view is bound to. A missing value still reads as 0. The constructor uses the helper with initialValue as the fallback. reloadContent() then compares the new state with currentValue. When the state differs, or when there are no subviews yet, it sets currentValue, removes the existing subviews and calls showChild. It fires no change report and no action.

An unbound switch has no state, so its reload leaves it alone. That is a plain early return, and I won't force a rebuild for it. The header comment and declaration need updating. Video elements bound to a db field have the same problem and get a parallel reload. A test should put switches in the list row template, give each record a different state, scroll so rows are recycled, and check that each visible row shows its record's child.